When a profile is switched to, imported or reset from the command-line tool, the mouse gets every panel except the gun presets. The three gun slots are left holding whatever was there before, so the mouse does not match what the page shows. The whole profile should reach the mouse, gun presets included, with the gun dialog's choices handled as the page would handle them.

Right now ProfileSender::send walks the panels in the page's order: buttons and macros, X/Y, DPI stages and colours, lighting, rate, pointer speed, double-click speed and wheel lines. Then it returns. Nothing sends the gun presets, so the gun slots keep stale data after a switch. The page's steps after a switch, an import and a reset differ a little, and send has no way to know which one it is handling. So I give it an Occasion parameter, and the callers in the ctl process pass Switch, Import or Reset.

At the end, send takes each slot's chosen index from NameLists::gunSlotPresets and maps it to a name from gunPresets. An index that is out of range gives an empty name through value(). The choices are stored back with setSelectGun except on a reset, and the names go out through sendGunPresets. On a switch only, ui_02H_SetKeyMatrixNo(0) follows, because the gun layers change matrix. I rely on gunSlotPresets instead of ButtonPanel's old gunPresetIndex parse, so both places clamp bad stored values the same way. The profile-switch test should check that the gun presets land in macro slot 6 and that the command order now ends with 0x13, three 0x04s and a final 0x02.